The status summary struct names its fields after the old form's controls (Label1, Label3, Label6, Shape1Colour and so on), so nobody can tell what a field holds without checking the comment. Give the fields names that say what they carry, like ship name, volume, displacement, tech level and validity lamp. Behaviour and output must not change.

StatusSummary today holds captions and colours under control names: Label1 for ship name, Label3 for volume, Label6 for displacement, Label7 for tech level, Shape1Colour for the validity lamp, Label12 for the changed mark, and Problems. Every reader has to map the numbers through the comments, and the header comment still refers to a form name. With a totals window class now sitting beside the summary, those names make the UI code harder to follow. I'll rename the fields to snake_case meaning names: ship_name, volume, displacement, tech_level, mass, cost, agility, cargo, the three limit colours, lamp_colour, changed_mark and changed_mark_colour. I'll also drop the form name from the comment. Values and defaults stay exactly as they are: black limit colours, a green lamp and a green mark.

Every reader of the struct has to follow. That means ShowStatusSummary's assignments, PrintSummary's captions and lamp line, and these tests. A pure rename keeps the existing assertions meaningful, which are the red lamp for an empty design and the "D: 100\r\n", "TL: 15" and "KL: 1,350\r" prefixes for the standard catalog. Those prefixes stay the same, so no new test is needed. I should still search the rest of the project for any leftover old names.